The block-operation tests (SheetBlocks) are not laid out the way the project's formatter writes them. Re-running the formatter over the tests rewrites the case tables in blockOperationsMoveReferencesWithTheCells and refusedOperationsChangeNothing. That leaves a noisy whitespace diff in every later change that touches this file, and it hides real edits in review. The wanted outcome is a file the formatter leaves untouched, matching the neighbouring test files. Every case, expectation, description and behaviour must stay exactly as it is, so the tests check the same things as before.

Today, the case tables in the SheetBlocks tests write each operation as a one-line lambda, for example `[](Sheet& s) { return s.moveRange({1, 1, 1, 2}, {8, 10}); }`. The refused-operations table does the same, putting the description and the lambda together on one line. The formatter does not keep these on one line. It opens the lambda body onto its own lines with the return statement indented inside. In the refused table, it also moves the lambda below its description string.

The pattern is selective. Lambdas like `t.insertRows(0, 1)` or `t.deleteCols(11, 1)` stay on a single line. Every one that gets split calls moveRange, copyRange or swapRange with braced-list arguments. Probably the formatter will not keep a short lambda on one line once its body contains braced initialisers. So I only reformat those six entries in the first table and the three in the second, and I leave the plain-integer ones alone. Forcing all of them into one style would just be undone the next time the formatter runs.

I considered two other routes. One is to switch formatting off around these tables. The other is to change the formatter configuration so short lambdas with braced arguments stay inline. Both make this file an exception to the rule the rest of the tests follow, and the configuration route would reflow other files as well. The cheaper and more consistent choice is to accept the formatter's output. The other test files are getting the same kind of pass: a stray blank line before the PrintLayout test goes, trailing comments are realigned in the recalc tests, the formula array is reflowed, and one row of the FormulaStyles table is realigned.

Nothing semantic may move. The rectangles passed to moveRange, copyRange and swapRange must stay exactly as they are, for example {1, 1, 1, 2} to {8, 10}, and {9, 19, 12, 22} to {1, 1}. The expected triples such as {"G3", "B3+$B$1+B$2+$A5", "81"}, the nullptr formula entries and the `<< why` failure messages also stay the same. The lambdas still take `Sheet&` and return the operation's result, so `EXPECT_FALSE(op(s))` and the loop over the first table keep reading the same values.

The same set of changes also touches ScriptedAgent::target, runModal, dialogAction and the Dialog destructor, so that modeless dialogs can be targeted over a modal one. That is a behavioural change in another file and has nothing to do with this test file. I keep this file to layout only, so the two do not get mixed up in review.

No new test is needed, because nothing here changes what is checked. What has to hold is that the SheetBlocks tests pass exactly as before, including the #REF! cases and the swap case. Running the formatter over the file again should then produce no further change, which is the real check that this layout is the settled one.